Without a keyboard attached, the app locks you out of its window. Double-clicking the tray icon only pops a "No Gaming Keyboard Detected!" balloon. Unplugging the keyboard hides an open window to the tray. Launching by hand with a tray but no keyboard shows nothing at all. The window should always be reachable from the tray, both by clicking the icon and from a clearly labelled entry at the top of the tray menu. It should stay open when the keyboard goes away, show the missing-keyboard notice, and pick the keyboard up again when it returns.

Today the app gates the window on the keyboard in three places. In `start`, the `started` listener calls `showNormalRaised` only if `session_->connected()` or there is no tray. `deviceLost` calls `dlg_->hideToTray()`. `trayDoubleClicked` shows the window only when connected; otherwise it emits `noKeyboardBalloon` and shows a tray message. A user with a tray and no keyboard can therefore never open the window. Yet the window itself can already explain what is missing: it draws "No Gaming Keyboard Detected!" as part of its own model. The balloon repeats a message the window could give in context, along with what to do next.

The fix is to stop gating. `started` keeps its one real rule: when started in the tray at login and a tray exists, it stays there. Otherwise it always shows the window. `deviceLost` becomes `dlg_->update()`, so the visible window repaints with the no-keyboard notice instead of vanishing. I rename `trayDoubleClicked` to `trayClicked`, since `Trigger` (a single click) already calls it, and reduce it to `showNormalRaised`. The `noKeyboardBalloon` signal then has no purpose and goes. I could keep the balloon alongside the window, but that shows the same message twice and keeps a signal nobody needs. I need to check whether anything else connects to that signal before removing it from the header.

Tray clicks are not dependable on every desktop; some show only the context menu. So the menu gets an "Open Morvane" entry as its first item, set as the default action, with a separator before "Start at login". The label goes through `text(Text::TrayOpen, ...)` with English and Chinese rows, which means a new `Text` enum value. The "Start at login" item picks its language with the `chinese` ternary instead. The action is kept as `openAction_` and exposed, alongside `startAtLoginAction`, so tests can reach it. When the keyboard comes back, the reconnect path probably already calls `configRead`, which redraws the window. A test should confirm that rather than assume it.

Tests should pin down four things. With device "none", a hand start shows the window. After hiding it, the first tray menu action reads "Open Morvane", and triggering it shows the window with the no-keyboard text in the composed draw list. `trayClicked` shows the window again after a hide. With a simulated keyboard, a "sim-unplug" hand-off leaves the window visible with the notice, and "sim-plug" keeps it visible with the notice gone. The existing test where a tray start without a tray still shows the window must keep passing.